Finding one line of a record file without decoding the rest only works for CR LF, and that scanner is private to the data-file code. The same need comes up for "#"-separated fields and for other byte-level splits, which today either decode the whole text or would copy the scanner. I want a byte-level split, for any separator, available to all code alongside the text split. It must give the same pieces as splitting the decoded text, so the data-file line functions keep their current results.

Right now line_spans and line_span sit on a local scan_line_breaks. It uses memchr to find each '\r', accepts it only when a '\n' follows, and calls back with the position. line_spans collects [begin, break) spans plus a final one, so "a\r\n" gives an empty last line and empty bytes give none. line_span tracks one target line and stops early unless it is asked to count. All of this is hardwired to CR LF, and ByteSpan is declared in the data-file header. That header's comment already says that "#" never occurs inside a GBK character, so fields could be split the same way.

I will move the scan into the runtime text module as a generic scan over any non-empty separator. It still uses memchr on the separator's first byte, then memcmp for the remaining bytes, and skips past a whole match so that matches never overlap. On that scan I will build split_spans and span_at, with ByteSpan living there too. The data-file header aliases ByteSpan and gains line_break_bytes and field_separator_bytes constants. Here, line_spans and line_span each become a single call, and cstring is no longer needed in this file. I prefer this to a second hand-written "#" scanner, because one scanner keeps the byte split and split_text in step.

The edge cases to watch are these. A lone CR directly before CR LF, as in "a\r\r\nb\r", must give "a\r" and "b\r". A separator starting within the last bytes must be rejected, which is the end − at ≤ rest check. span_at must return none for a position below 1 or past the count, and set the count to 0 on empty bytes. The test should decode every span of the encoded split_text cases and compare them with the text items, including the Chinese fields. It should also call span_at for every position from 0 to one past the item count, with a count pointer.